The partition walk misses volumes in two cases. First, extended partitions of type 0x85, the Linux extended type, are only probed as if they were volumes. Their logical partitions are never followed, so file systems inside them go unlisted. Second, when sector 0 carries the boot signature but none of its entries lead to a volume, sector 0 itself is never probed. Examples are a partition image that begins with a boot loader, or a "superfloppy" disk. Both kinds of source should have their file systems found.

Right now WalkPartitionTables reads sector 0. If neither signature byte matches (byte 510 is not 0x55 and byte 511 is not 0xAA), it probes for a superblock across the whole source and returns. Otherwise it walks the four primary entries and any chain of extended boot records. isExtended accepts only 0x05 and 0x0F, so an 0x85 entry falls through to the plain superblock probe. A test already relies on that: it writes 0x85 and notes that it "is probed, not followed". That test needs to switch to an ordinary type such as 0x83 so it still checks only the block size and magic. Adding 0x85 to isExtended is enough for the chain walk, because the EBR-following code already keys off that predicate.

For the second case I move the table walk into a helper in an anonymous namespace. Then WalkPartitionTables can run it when a signature byte matches and afterwards fall back to probing sector 0 whenever volumeCount is still zero. I don't want to probe sector 0 every time. A real partitioned disk whose first entry happens to yield a volume should not also get a spurious whole-disk entry, so the condition is "nothing found", not "always". Because volumeCount is reset at the top, the check also covers a table with entries that all fail to probe.

Tests should cover a few cases. One is an 0x85 primary whose chain includes another 0x85 link, with both logical volumes listed at their starts. Another is a signed table whose entries yield nothing while sector 0 holds a superblock: it should list sector 0 only. When one of that table's entries does gain a superblock, only that entry should be listed and sector 0 should not.